The run-curve window's constructor now takes two more inputs between the samples and the optional "ran empty at" minute. The history-view test that checks the remaining-time curve against the real time left must be brought in line, so it keeps testing the same behaviour without any of the new content.

The test builds samples whose estimate falls as the minutes pass. For each of two cases, an empty time of 15 and no empty time, it creates a TRunCurveWindow from Main(), the title "Verlauf", the samples and emptyAt. It then makes the window, processes messages and expects GetMaxMinute() to be 15. Now that the constructor expects two further arguments before emptyAt, the old call no longer fits the new parameter order.

I pass an empty brace-initialised value and an empty string in those two slots. That probably means "nothing extra to draw", so the curve and the max-minute result should stay as before. I cannot rely on defaults here because emptyAt comes after them and this test needs to set it. Both loop cases, with and without an empty time, should still pass. Other places that construct this window probably need the same update and still need a look.